When a cue sheet is refused or a probe fails, the engine hands back a finished English sentence: the cue tracks and added files carry an error string, and a probe carries a result string that holds either a length or an encoder message. Tests and both front ends can only compare or search that text. They cannot tell which refusal happened, which line or track it was about, or which file it named. The engine should report refusals and probe outcomes as structured values. The wording shown to users should stay exactly as it is today and be built in one shared place.

Right now `TracksOfSheet` builds sentences in place. A missing file gives "the file \"…\" that the cue sheet names is missing", and an unreadable one has the probe text appended in parentheses, or "no answer" when the probe returned nothing. `ParseCueSheet` writes into a `std::string*` error, and the tests only check substrings like "no track" or "before any FILE". `ProbeOutcome` mixes three things in one `result` string: a clock length, an encoder error that `IsProbeError` picks out by text, or nothing. A separate `lengthUnknown` flag sits beside it. `FileLengthUs` has to read both of them. Every caller is parsing prose, and the wording, which is really a front-end concern, lives inside the engine.

My plan is a `CueRefusal` value holding a reason enum plus the pieces a refusal can name: line, the text as written, track number, file, and the probe verdict. `ProbeOutcome` gets a `verdict` enum, a separate `length` string, and a `Usable()` check. The refusal travels as `std::optional<CueRefusal>` on `CueTracks` and `AddedFile`, and `ParseCueSheet` fills one through a pointer. Turning these values into words moves to a core `refusal_words` module with `CueRefusalWords` and `ProbeVerdictWords`, so both front ends say the same thing. I thought about keeping the strings and adding a code next to them, but then there are two sources of truth and the engine still owns the wording. A single optional value is cleaner. Each front end just asks core for the words.

A few edge cases need care. The probe's "no answer" covers both an empty reply and a stopped probe, so the `kNoAnswer` and `kStopped` verdicts both need to map to "no answer". `kLength` and `kLengthUnknown` carry no words. `FileLengthUs` must return -1 unless the verdict is `kLength`, and still return -1 when the length text is shorter than 8 characters, as it does now. The whole-second tolerance on `kTrackPastFileEnd` stays. A track is refused only when its start is at least one second past the probed length. The refusal for that case now carries the track and the file. Some refusals have no line, such as `kNoTrackWithStart` and `kTrackNotAfterPrevious`. For those the line stays 0 and only the track number, if any, is set.

Other code has to follow. `TracksOfEmbeddedSheet`, `ExamineAddedFile` and the FLAC cuesheet path probably build errors the same way, and the prober itself has to produce verdicts. Every front end that reads `.error` or `.result` also needs updating. I still need to go through those call sites.

Tests should check the structure, not the prose. The sheet-beside-the-file test should assert there is no refusal. For the sheet naming "lost.wav" it should check reason `kFileMissing` and file "lost.wav". The FLAC tests should check `probed.length` is "00:00:06", and that a plain FLAC file has verdict `kLength`, no refusal and no tracks. The parser cases should pin down reason, line, text and track for each broken sheet. A core test should list every reason and verdict with its exact sentence. That keeps the messages users see word for word unchanged, including a Windows path in the missing-file case.